An ad served over HTTPS from a host whose certificate is vouched for by an authority set up with `UIWebView::trustCertificateAuthorityForHosts` does not show when it is the view's first page. Once the certificate is accepted, the view ends up on the blank page, or on whatever page it showed before, instead of the creative. The ad should load and report one start and one finish, as any other ad does. A host the authority is not trusted for should still fail the ad with an untrusted-certificate error and send no request. This path and reuse of pooled web views also need test coverage.

Today, when the WPE engine reports a TLS failure, `UIWebViewWPE::Signals::tlsFailed` asks `UIWebViewWPETrust::allowAfterFailure` whether the certificate can be accepted after all. If it can, it queues a `webkit_web_view_reload`. If it cannot, it builds a `NSURLErrorServerCertificateUntrusted` failure for the URI. The rejecting side looks right. The accepting side is the problem.

A load that failed on its certificate never committed, so it is not in the engine's history. Reloading therefore reloads the page before it, which is about:blank for a first load. The delegate has already allowed the request and heard its start, so it then waits on a load that is never retried. For an ad this is the common case, because the creative is the first page of a fresh or freshly wiped view.

I want to run the same load again. I copy the URI into the queued block, since the signal's string does not outlive the handler. If the view is gone or the URI is empty, the block does nothing. Otherwise it records the URI in `approved_`, which probably lets the policy path pass it without asking the delegate a second time. It then calls `loadRequest` again. If `pendingRequest_` is for the same URL I reuse it, so whatever the original request carried is kept. Otherwise I build a plain request from the URL.

Going back through `loadRequest` has a side effect. `loadStarted` would see `loading_` still set and fail the current load as cancelled, "replaced by another load". That would give the delegate a spurious failure and a second start. So I set a `resumingAfterTrust_` flag to the current `loading_` just before the reload. In `loadStarted` I consume it with `std::exchange`. When it was set and a load is still in progress, I zero `timeout_` and return, so the first start's timer keeps running rather than a new one being armed. The flag lives in the header next to `loading_` and `committed_`.

On the test side, the `EngineAds` teardown waits until `clearingWebViews()` is empty. The pool's wipes are started from the main queue, though, so that check can pass before a wipe has even begun. I post a marker block to the main queue and require it to have run as well. Anything queued before the marker has then started, so the wait really covers in-flight wipes.

One test should serve a leaf certificate for both hostnames. The authority is trusted only for 127.0.0.1. A load via localhost must end with the delegate's last entry being a fail with `NSURLErrorServerCertificateUntrusted`, and the slot log must start with "failWithError 2 reload=0 cancel=0". The peer must see no requests. A load via the trusted host must log exactly "start | finish", not fail, and paint the banner green. A second test should pin pool reuse. After the first ad is dropped and the pool holds one view, the next ad gets that same web view and no new engine view is made. The reused view reads as "about:blank []", and the next creative loads with a clean start and finish and paints its colour.